There is no test showing that cancelling a fetch works while its name lookup is hanging. When a DNS server takes queries and never answers, a cancel should reject the send promptly with "Request canceled". It should not wait for the lookup's own time-outs. The test fixture needs a way to point the resolver at such a server.

Right now the fixture's make_app builds the DNS resolver hook with a fixed DnsResolverOptions. Its port is always dns_.port(), the fixture's own DNS server. That server answers, so no test can reach the state where a request is stuck inside name resolution. The new cancel test needs the resolver aimed at a UDP socket on loopback that takes queries and never replies. So make_app should take an optional port that defaults to nullopt and fall back to dns_.port() through value_or. The other tests call make_app with only the trust anchors, and they keep working without edits.

I prefer a default argument to a second factory or a mutable member. It keeps setup in one place, and the plugin is still created through init_with_config in the same way. The test should pin down that fetch_send resolves within a bound well under the lookup's own time-outs, which the test comment puts at 5 s per query over two attempts. The rejection text must also be "Request canceled". The silent socket has to stay open until the end so the queries are received and not refused.